Opening a link or document with the desktop's default handler accepts too much and too little. Any existing path is handed over, including directories and executable files, while "HTTP://" addresses are refused. Only web addresses and plain non-executable documents should open, the way a user double-clicks them, and the handler should not be tied to our session.

Today ShellOpen runs Openable first. That check accepts a target that begins with "http://" or "https://", compared case-sensitively. It also accepts any non-empty path that stat finds, as long as it contains no "://" and does not begin with '-'. So directories and executables pass, and an upper-case scheme fails. SpawnOpener points fds 0 to 2 at /dev/null and starts xdg-open in our own session. It reaps the child with one waitpid that gives up on EINTR.

I want a case-insensitive scheme check with strncasecmp. Besides that, only a regular file with no execute bits should pass. Empty targets and targets containing CR or LF are refused up front. The spawn gets POSIX_SPAWN_SETSID and keeps only stdin on /dev/null. Reaping retries on EINTR. I am renaming the test entry point to SetShellOpenHook, and it runs only after the checks. The news link test has to follow the rename. New tests should show that the hook is never called for a directory, an executable, or a newline, and that it is called for an upper-case scheme.